The two connections in the ResultGrid constructor that clamp rowsHiddenAsFixed_ and colsHiddenAsFixed_ on row or column removal are not laid out in the project's formatter style. The matching member comments in the header are misaligned too. Both should be brought in line with the formatter output, with no change in behaviour.

In the constructor, the handlers for rowsRemoved and columnsRemoved are each written as a lambda body spread over several lines. The rowsRemoved handler clamps rowsHiddenAsFixed_ to model_->rows() with std::min. The columnsRemoved handler does the same for colsHiddenAsFixed_ against model_->cols(). Neither lambda uses the removal arguments. The formatter probably prefers to break after the receiver argument and keep each one-statement lambda on its own continuation line, so the code reads differently from what the tool would produce. In the header, the trailing comments on fixedCorner_, holdingUpdates_ and rowsHiddenAsFixed_ sit one column further right than the formatter aligns them.

I only rewrap these calls and realign the comments. The clamping logic, the signal sources and the lambda captures all stay as they are. Clamping and the applyLayout() call that follows do not change, so this needs no new test. The existing build and grid tests only need to pass unchanged. A formatter check should come back clean on both files.